The controls command's request carries its own input, render settings and frame rate. It then copies them one by one into the settings the shot engine takes. Any new shot setting has to be threaded through twice, and the copies can drift from what render does. The controls request should hold the shot's settings the same way render does.

Today ControlsRequest has separate fields for the input: `in`, `settings` (a RenderSettings) and `rate` (a FrameRate). Its Settings helper builds an empty ShotSettings and assigns `input`, `render` and `rate` from those fields. It sets the single frame from `frame` before those, and then turns on dry_run. The render side is moving its input, output, format and shot options into a ShotSettings, and that struct is moving into its own header. Controls should do the same so both commands fill one type. I plan to replace the three fields with one `shots::ShotSettings shot`. Settings then starts from a copy of `r.shot` and only overrides `frames` and `dry_run`. The includes change from FrameRate.h and RenderSettings.h to ShotSettings.h.

Keeping `card` and `frame` outside the struct seems right. The card is a frame option, and `frame` becomes the one-entry frame list. Whatever parses --in, the render options and --fps for controls has to write into `shot.input`, `shot.render` and `shot.rate` now; I still need to check that binding code. A test should pin down three things: a controls run with --in and --fps still reaches the engine with those values, it uses the single frame, and it stays a dry run.